Statement parsers hand back each parsed statement on the heap, even though a statement is a value type that callers read and store directly. Parsing should return statements by value, with an empty result on failure. This avoids needless allocations and an extra indirection everywhere statements are used.

Right now every statement parser returns a std::unique_ptr<Statement>. That covers for_parse, next_parse, print_parse, input_parse, shell_parse, the control-flow parsers and statement_parse. Each one wraps a freshly built Statement in make_unique and signals failure with nullptr. Statement is already a variant-like value holding its body, so the pointer only encodes "maybe absent". assignment_parse and variable_parse already express that with std::optional. I want the parsers to return std::optional<Statement>, use std::nullopt on failure, and return the Statement directly on success. That keeps one convention across the parser rather than mixing two.

The declarations in this header have to match their definitions. The same goes for the other parser headers and statement_parse's dispatch. The stored program lines also change: find_loop_exit passes it->second straight to is_next_of, which probably means lines now hold Statement values rather than pointers. Any remaining deref sites need a look. Failure behaviour must not change: the same tokens are consumed or ungot. A test should parse good and bad FOR/NEXT lines and confirm that failures yield an empty result and successes still list and run.